A test helper that checks a call throws the host's error with a given message fragment lives privately in one test file. Other tests, including those for the seamless rename (recipe "tile" vs "seamless", old flag spellings), need the same check. It should be available to all tests, not copied.

Today one test file defines its own expect_error template in an anonymous namespace. It runs the callable, records a failure if nothing is thrown, and otherwise catches HostError and checks that the message contains the given part. The shared test header already has error_of, which returns a message as a string. It has no assertion-style helper that demands a HostError specifically. With the tile-to-seamless rename, I now want error checks in more places, such as a recipe giving both "seamless" and "tile". Copying the template into each file would drift, so I move it into the shared header.

In the header the type has to be written as texhost::HostError, because the header is not inside that namespace's using scope. That means it must include core/loader.h, which probably declares HostError. I delete the local copy so there is only one definition. Behaviour stays the same: a missing throw adds a failure, and a wrong message prints what() for context. Other exception types are not caught, so gtest reports them as unexpected, which is what I want.